Three places in the editor each define their own small RAII helper that raises a bool and lowers it when the scope ends, cancellations included. These are the project creation in AppEditor, the mobile build, and the autosave before publishing. The copies should become one shared helper, so the behaviour is written once and stays the same everywhere.

In AppEditor::asegurarProyecto, a local struct Reserva sets creandoProyecto_ to true on construction and back to false in its destructor. Its destructor lowers the flag, so the flag drops however crearProyecto finishes, a coroutine cancellation included. The mobile build file keeps a near-identical Reserva for compilando_. The autosave keeps a class Encendido and wraps it in std::optional so it only emplaces when the design has no id. All three hold a flag up for the guard's lifetime, which is the platform-level BanderaMientras helper.

I'll keep a plain const local here rather than an optional, because the flag must be up for the whole co_await. The shared helper must be non-copyable and non-movable to keep the current semantics. It must also be emplaceable into std::optional for the autosave case. A test should check that the flag is true inside the scope and false after a normal return, an exception, and a cancelled coroutine.